When a drive stops answering or a poll fails, the scope keeps using the last value it received as if it were current. The trigger compares that old value, so it can prime or fire on data that is not live. We want a channel's value treated as not live when nothing has arrived since the start, after a failed poll, or after two of that line's own rounds pass with no word. A slow line must not be judged by the fast tick. Such ticks must not prime or fire the trigger. Once a trigger is detected, it must still end on time. Bit-channel levels should stay as typed.

Today the trigger detector only learns about a tick through `onSample(value, point)`, so every sample tick hands it some value. The monitor has no notion of whether that value is fresh. After a timeout it keeps feeding the last good reading, and a stale 40 followed by a real 55 looks like an ordinary rising crossing. The existing tests also pin `BitLevel`, which snaps a bit channel's level to 0 or 1. The monitor test is being renamed to say bit levels are kept as typed, so those expectations go. The remaining level test becomes plain parsing of whole numbers.

The cause is that "a value exists" and "a value is live" are the same thing in the current model. I'm separating them with a small per-channel `ValueFreshness` object. It has five calls. `received()` is called when a word arrives, `failed()` when a poll errors, `tick()` once per sample period, and `reset()` when the station or item changes or the channel is cleared. `live()` is false until something is received and false right after a failure. It also goes false once the ticks since the last word reach twice the learned round. The round is the spacing between the last two receipts, so a line that answers every three ticks stays live for five ticks and drops on the sixth. A fixed two-tick timeout is the obvious alternative, but it would constantly flag slow lines on a busy bus as dead.

For the trigger, I'd rather not pass NaN or a sentinel through `onSample`. The detector gets an explicit `onGap()` instead. A gap neither primes nor compares, and it leaves the previous value in place, so 40, gap, 55 still counts as a crossing. A gap must still advance the post-trigger countdown, otherwise a drive that dies right after a detection would hold the stop forever. So after a detection at point 4, ten gaps stop it on the tenth, and the trigger point stays at 4.

Elsewhere, the monitor needs `hasLiveValue` so ticks without a live value go to `onGap`. It also needs `failed()` wired up in `OnDriveMonitor` for error replies, and freshness reset on station or item choice and in `resetChannel`. The window dims the value label while it is stale. Chart points without a live value probably become NaN, and the saved and reopened file comparisons need to treat NaN as equal. The snapshot test now has to send a real reply before its first sample so that priming still happens.

The tests should pin several things. A gap before priming never detects, the first live value primes, and a gap keeps the prior value. Gaps count toward the stop after a detection. Freshness runs through every transition, including one missed period and two. The slow-line case checks the exact tick where liveness ends.